The overview's "show progress" option is kept twice: once in the settings store and again as a copy in the program's global state, which the settings store pushes across on change. The two can drift apart. Make the settings store the single source for this option everywhere, including the tests.

Right now SettingsStore::announce copies ShowProgress into globals().OverviewShowProgress. The timers and draw routines read that global, and so do the menu tick and the tests. OVForm::mnuOverviewShowProgress_Click also writes the global directly. This OverviewWind test sets the option by assigning the global, which skips the store entirely. So anything listening through settingsStore().onChanged never hears about it. I'll have every reader call settingsStore().flag(SettingKey::ShowProgress) and every writer use setFlag. Then I can drop the copy in announce, and the global field can probably go too. I could keep the global and just sync it more carefully, but that keeps two sources alive, and the store already notifies listeners.

In this test file, that means including core/SettingsStore.h and setting the flag the same way CountDown is already set in the loop. The test should still pin down that each countdown/progress combination writes the grid and main window as before. Elsewhere, the layout-files test should check that the progress-off menu action clears the shading and that the flag survives a reset followed by a reload. I still need to check how the click handler now persists the new value.